Many classes in the control library publish nothing of their own: the abstract "Custom" bases such as TCustomLabel, TCustomEdit, TCustomMemo, TButtonControl, TCustomComboBox, TCustomGroupBox and TCustomRadioGroup. Each still has to be defined with an empty property-registration body that holds only a `(void)c;` line to silence an unused-parameter warning. The same boilerplate appears across the library's other source files. It is noise, it hides which classes really publish properties, and it invites copy-paste mistakes. These definitions should become a single, obvious line per class, with class metadata and streaming behaving exactly as before.

Right now every class in this file is defined through VCL_DEFINE_CLASS(Name, Base, c) followed by a body in which properties are registered on `c`. For the concrete classes like TLabel, TEdit, TMemo, TComboBox, TGroupBox and TButton, that body does real work. For their abstract parents, though, the body is just `(void)c;`. Its only job is to keep the compiler quiet about the unused parameter. A reader scanning the file sees a definition that looks like it does something and has to look inside to learn it does nothing.

The cause is that the macro has a single shape: it always opens a function taking the class descriptor and expects a body. A class with no published properties has nothing to put there. So the common case of "register this class and its parent, nothing else" costs three lines and a suppression hack. In another source file the library already carries a comment on TCustomPanel saying it publishes nothing of its own and leaves that to its descendants. That is exactly the situation worth expressing directly.

I want a companion form, VCL_DEFINE_PLAIN_CLASS(Name, Base), that produces the same class registration with an empty property set. I need to check the header where VCL_DEFINE_CLASS lives and make sure this form exists there beside it, expanding to the same thing with an empty body. I considered two alternatives. One is to leave the body empty and drop the `(void)c;`, which reintroduces the warning. The other is to mark the parameter unused inside VCL_DEFINE_CLASS itself, which keeps the three-line shape and still hides intent. A separate name tells the reader at the definition site that the class adds no published properties, and the expansion stays trivially equivalent.

The conversion applies only where the body was exactly `(void)c;`. In this file that covers TCustomLabel, TCustomEdit, TCustomMemo, TButtonControl, TCustomComboBox, TCustomGroupBox and TCustomRadioGroup. Every concrete class with real registrations keeps VCL_DEFINE_CLASS and its body untouched. The same sweep runs through the other sources for TWinControl, TCustomControl, TControlActionLink, TGraphicControl, TCustomTabControl, TCustomPanel, TCustomForm and TApplication, so the idiom is uniform. While I'm in this file I'll also wrap the TScrollStyleInfo definition across two lines so it fits the formatter's width like its neighbours. Those other files are also getting unrelated edits to focus and capture bookkeeping and to class registration, and those need reviewing on their own terms rather than folded into this reasoning.

The edge case to watch is inheritance of metadata. A derived class like TLabel registers its properties on top of whatever TCustomLabel contributes. If the plain form somehow failed to record the parent link, published properties inherited from further up, through TGraphicControl and TControl, would vanish from TLabel's view. The plain form has to record Name and Base exactly as the full form does.

A test should check, for a few of the converted classes, that the class info still reports the expected name and parent. It should confirm those classes contribute no published properties of their own, and that a descendant such as TLabel or TEdit still exposes the full inherited property list. A round trip of streaming a form with a label, edit, memo, combo box and radio group out and back in should produce identical property values. That would show the change is purely cosmetic at runtime.